When a rendered help page is not kept for the browser, the renderer's temporary folder is cleaned up by walking the whole tree. The renderer already knows every file it wrote there. Cleanup should remove just those files and then the folder, and fall back to a full tree removal when that is not enough. This keeps destructor-time cleanup cheap.

At present, the TMarkdownRenderer destructor calls help::DeleteFolderTree on FTempDirectory whenever the page was not shown in the browser. On POSIX that runs nftw with FTW_DEPTH | FTW_PHYS | FTW_MOUNT, which is a full directory walk for a folder whose contents the renderer itself created. The renderer is starting to record each path it writes, and the path is pushed before the write, so a half-written file is still listed. With that list I can unlink each file and then rmdir the folder, which costs one call per file.

There is an edge case. ExtractArchive creates subdirectories for entries that end in '/', and those are not files. Anything unlisted would make rmdir fail, so when rmdir returns nonzero I fall back to DeleteFolderTree. Unlink failures are ignored because rmdir will catch what is left. The function must be noexcept, since it runs from a destructor. ToUtf8 may throw, so the catch also falls back to the tree removal. I need unistd.h for unlink and rmdir. The Windows file gets the same shape using DeleteFileW and RemoveDirectoryW, and the header gets the declaration plus the vector include.

Tests should pin down three cases. A folder holding only the listed files disappears. A folder with an extracted subdirectory still disappears through the fallback. A listed file that was never created does no harm.